When the receiver goes quiet partway through a transfer, the app reports a generic size error. The user cannot tell a silent or slow receiver from a real size problem. A reply that never arrives in time should get its own message that points the user to the cable, the chosen port and the speed.

In SendImage every reply read after the handshake goes through readReply with Failure::Size. That covers the reply to the transfer header and the two replies in each block, one after the block header and one after the block data. The same code is used for short writes and for bad counts. A receiver that stops answering therefore ends up under the same size text, which tells the user nothing useful. A read only falls short when its time-out runs out or the port goes away. I am introducing Failure::NoAnswer for that case, with its own failureText. The first reply stays NoLink. I am leaving the write calls on Size, because a short write is still the honest meaning there.

The receive side needs the same treatment. That covers readTransferHeader, readBlockHeader, the reply after the Ack, and the block data read. The loose tag1 read should become a proper readExactly, so that a missing tag byte gets reported as NoAnswer. The Failure comment also needs updating. The "reply in the block phase too late" test should expect the new text.